A batch run of the command line still saves settings at the end, just as a window run does. On a new account it writes the whole set of settings files, and a run that changes the output target writes that target back. A batch run shows no window and should leave nothing behind. The only exception is a configuration it was explicitly given. The settings folder should stay untouched after any batch run, including the first one. Only window runs should create or update settings.

Today a batch run goes through the same end-of-run save as a window run. The startup test relies on that: after a single batch run it expects Tabulon.prefs, TabulonSystem.prefs, TabulonFavorites.prefs, TabulonConfigurations.prefs and the registry to exist. It also says a run that changes the target of the output writes that one file. Currently RunBatchOutput takes no arguments, so it probably reaches into the stored settings itself for the listing and the options. I plan to have it take the listing (null when none was made) and the run's OutputOptions from the caller, and to set the listing and target on those options there. The batch path then never has to write a settings object back. The caller still needs a look, so that the save step only runs for a window run and a given configuration is still handled as batch_run_test expects.

The test should check that the first batch run of a fresh account leaves the settings folder empty compared with an empty state, and that a second batch run does too. The files listed above should then appear only after box.run(), the first window run, and the later checks on window placement should carry on from that point. The header comment above the test also needs to say that a batch run keeps no settings: not the target of its output, and not the placement of a window it never shows.